The dialog classes expose their internal widgets, such as the name-entry prompt label, through public accessors and member fields that exist only so tests can reach them. Remove these test-only accessors. The dialogs should keep behaving exactly as they do now.

In NameEntryDialog, the prompt label is kept in a member field, prompt_, and is handed out through Prompt(). Nothing in the dialog's own logic reads it after construction. The constructor only creates it, sets the line edit as its buddy and adds it to the layout. The same pattern shows up in the about, join, high-score and options dialogs. Getters and some fields are held only so callers can inspect the widgets. I want the constructor to use a local label instead, and I want the header to drop the field, the getter and the QLabel forward declaration.

The label still has the dialog as its parent, so ownership and lifetime stay the same. The buddy link stays, so the mnemonic keeps moving focus to the edit. Edit() stays because callers read the entered text through it. Any test that used Prompt() probably needs to locate the label another way, perhaps by type or by the edit's buddy relation, and those tests still need a look. A test should check that the prompt text appears and that the label's buddy is the edit.